The prompt tests in this file all run under the shared UpdateTest fixture name, so in test output and filter expressions they show up as UpdateTest.AnswerWords, UpdateTest.PromptVisibleBeforeTheRead and so on. These names are mixed in with every other suite that uses the same fixture, which makes it hard to run or spot just the answer-prompt tests. I want these tests reported and selectable as their own group, called Prompt, without changing what any test checks or how the fixture sets up stdin and log capture.

Right now every test in this file uses TEST_F(UpdateTest, ...), with UpdateTest pulled in from update_test by a using-declaration. In googletest the first argument of TEST_F is both the fixture class and the test suite name. So these tests all land in the UpdateTest suite, alongside any other file that uses the same fixture. That is probably the case elsewhere, but I still need to check. AnswerWords, PromptAndLoggedLineAsRead, EndOfInputQuitsEveryLaterQuestion, SilentNeitherShowsNorReadsNorLogs, OverlongLineIsOneNoAndItsTailIsDropped and PromptVisibleBeforeTheRead cannot be filtered as a prompt group.

I could subclass the fixture with an empty derived struct. A type alias does the same job with less code: "using Prompt = update_test::UpdateTest;" gives TEST_F a new name to stringify for the suite while keeping the same fixture type. This works because TEST_F builds the test class as deriving from its first argument, and an alias is accepted there. The alias lives in the anonymous namespace, as the old using-declaration did, so it stays local to this file. I must not also keep the old using-declaration of UpdateTest if nothing here still refers to it. After the rename, no test names UpdateTest directly.

googletest does complain when two different fixture classes share one suite name. Here it is the reverse case: one class under two suite names, one in this file and the original elsewhere. That is fine, because each TEST_F registers against its own suite name string. I should also check that no other file already defines a Prompt suite with a different fixture, since that would cause a clash at runtime.

The test bodies stay as they are. The ask helper, the Expect enum, watched_read, and the CapturedLog and ScopedStdin helpers do not change, so behaviour is identical. The only checks needed are that the build still compiles every test and that, once run, the tests are listed under Prompt. Any CI filters or scripts that select UpdateTest.* to pick up these tests will need updating, and I should search for them.